In the application records window ("Düngungsaufzeichnung"), the "drucken" and "alle drucken" buttons only report that the function is not yet available. Users need to print the records of the selected field, or of all fields. They also need to print the statement pages followed by their detail lists. Each report should end in the print preview.

Today every button in the record page's bar is wired to the same lambda, which shows "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." I connect "drucken" and "alle drucken" to a new printFieldRecords(bool all) member and leave Excel and CSV export on the placeholder. The statement pages' "ausdrucken" gets printStatement(scope). Drawing the reports goes into the RecordReports module rather than into the dialog. The header therefore includes RecordReports.h and uses its Scope and PageContext types.

A record still being edited has to be posted before anything reads the database. postPendingRecord wraps PostIfEditing on m_dsDung and catches EDatabaseError and EAbort. On failure it shows "Speichern fehlgeschlagen" and cancels the print. reportContext gathers the farm, year, today's date and the database folder, which holds the logo. If a single-field print draws nothing, it shows "Keine druckbaren Elemente vorhanden." and skips Finish. If the statement reports a problem, that message is shown and the detail lists do not follow. The detail lists come out as a second document, opened after the statement's preview closes. A test should cover each of these paths.